The identification tests check the driver's product table only against itself. They loop over the table and use each row's own product id and product type, so an entry with a wrong id, or two rows in the wrong order, would still pass. The row order matters because the first matching row decides an ambiguous hardware id, and no test fixes that order. The product ids should now come from the family identity the simulated wheels also use. The tests should check the driver against that shared identity and against the contract's row order, stated independently.

Today EveryProductByHardwareIdsAndByDescriptorAgree walks QB70_PRODUCT_TABLE. For each row it builds USB hardware ids from row.ProductId, runs Identify, and expects row.ProductType. It does the same through qb70utils_GetProductCodeBasedOnDeviceDescriptor with both vendor ids, and expects 0 for vendor 0x1234. HardwareIdCases picks its ids by table index: entry [5] for type 6, [24] for type 23, [0] for the digit-only type 1. ChosenIdsKeepTheMatchingRuleUnambiguous checks the ids' textual properties. None of these compares the table with anything outside it. If the rows holding types 13 and 12 were swapped, or a row got a different id, every test would still be green.

The identity header now derives its vendor ids, the special product types and the count from the shared family identity. Qb70Row takes only the product type and looks up its id with KxProductIdOfType. The wheel factory takes its ids from the same place. So the natural source for the tests is that shared identity. I loop over types 1 through QB70_PRODUCT_TYPE_COUNT and take each unit's own id from KxProductIdOfType. I build hardware ids and descriptors with KX_FAMILY_VENDOR_ID and KX_SECOND_VENDOR_ID, and expect the type itself. The driver then has to recognise the id the simulated wheel really reports, not the id its own table happens to hold.

The order needs its own statement. Taking it from the driver's table would be circular, so I write the contract's order in the test by hand as a constant array of types, one per row. It runs 1 to 9, then 27, 10, 11, 13, 12, 14 to 17, 19, 18, 21, 22, 28, 20, and 23 to 26. In the unambiguity test I then assert, row by row, that the table's ProductType equals that array and its ProductId equals KxProductIdOfType of that type. The trace gives the 1-based row. The QB70_ names there are aliases of the KX_ values, so they can stay.

Matching a fixed table does not yet prove that Identify honours the order. So I add a test that takes every pair of neighbouring rows and builds one hardware id holding both product ids. The later row's id sits in the PID_ part and the earlier row's id follows in an MI_ part. Putting the later one first in the text means that position in the string cannot be what decides. The earlier row must win, with success status. Checking every neighbouring pair covers each boundary in the table, so together the pairs fix the whole order.

This depends on the id-choice rules that the unambiguity test already checks. No id is a substring of another id, of a vendor id, or of the revision texts. So the constructed string matches exactly the two intended rows and nothing else. The family vendor id contains a letter, and the test keeps checking that its upper- and lower-case texts differ.

In HardwareIdCases I name the ids by type instead of by index. Row 6 is type 6, row 25 is type 23, and row 1 is type 1. The comments give the row as well, since index and type diverge after row 9. A test should pin down four things: every type is identified from its own shared id by both paths, unknown vendors give 0, the table equals the hand-written contract order and ids, and each earlier row beats the next one.